The library binding tests pay the full cost of opening the demo library in every test, and one test does little more than repeat the setup of another. The star test opens the library, switches to the list view, and then clicks a row's star twice. The sample test already opens the same library and ends in the list view. I want the double-click check folded into the sample test so the suite starts the library fewer times. Nothing it checks may be lost: two quick clicks must still leave the stored favourite where it began.

Today `TwoQuickStarClicksToggleTwice` is its own test. It calls `open()`, then `app_->setGridView(false)`, takes the first captured item from `collection()`, and finds its `CaptureListRow` through `cellFor`. It clicks the star twice, the second time before the store has answered the first. Then it waits up to 10000 ms for at least two `itemsChanged` signals and expects the stored `isFavorite` to equal the starting value. `ADemoLibraryShowsItsSixSamplesInGridAndList` opens the same six-sample library, snapshots the grid and then the list, and ends by asserting `isGridView()` is false. So by its last line it is in exactly the state the star test builds by hand. The second `open()` and the explicit switch to the list buy nothing but time.

I'll append the star steps to the end of the sample test and rename it to say it covers both behaviours. This follows how the other suites are being tightened, where tests with shared setup become one. I won't call `setGridView(false)` again. The preceding `EXPECT_FALSE(collection()->isGridView())` already records that the view is a list, and the `ASSERT_NE(row, nullptr)` on the `qobject_cast` will fail loudly if the cell is ever a grid tile instead of a row. I keep the "second before the store has answered the first" note as a comment, because it is the whole point of the check.

One edge case matters. The `first` reference points into `collection()->items()`, which can be rebuilt when `itemsChanged` fires. That is why the test copies `wasFavorite` and `id` before clicking and reads the stored result from `app_->items()` by id afterwards. I keep that ordering. The reference is only used before the first click, so a rebuilt list is harmless. The spy is created after the snapshots, so signals from the earlier view switches do not count towards the two answers.

What the merged test must still pin down is that two rapid clicks produce two store answers and land back on the original favourite state. They must not collapse into one toggle or race to a single flip. The standalone test then goes away entirely, since keeping it would just bring back the duplicate setup.